A live feed on the network is about to publish a year's finished matches as JSON. Today, how a match becomes a row (date, time, teams, set goals, sets won, winner) exists only inside the CSV writer. The feed and the CSV should list exactly the same data, without two copies of that logic drifting apart.

Today MatchesCsv reads each TMatch directly. It formats the date with DaysToDate as "dd.MM.yyyy" and the time with FractionToTime as "HH:mm:ss". It takes both team names, the goals of sets 1 to 4 for each team from Ergebnisse, SetsWon and Winner, and turns them into fields in one loop. The live feed's MatchesJson needs the same values but not the CSV quoting. I could call the match accessors again in the JSON code. That would duplicate the set loop and the date and time formats, so the two outputs could quietly disagree. Instead I'll declare a plain row struct next to FinishedMatchesOfYear, plus a function that builds the rows. The struct holds the strings, a two-by-four array of goals and the TSetsWon. The header then needs <array>.

MatchesCsv becomes a consumer of those rows. Field() is still applied to the team names and the winner, and the CSV header and byte layout must stay unchanged. The set goals are still written team 1 first, sets 1 to 4, then team 2. A test should check that the CSV bytes match what they were before, and that the rows carry the same date, time and set values for a match with an unplayed set.